The helper that reads a figure such as VmRSS or VmHWM from /proc/self/status lives privately in this test file. Other benchmarks and tests now need the same memory readings. They should share a single definition rather than keep their own copies, so that every tool reports these figures the same way.

Today this file has its own statusKb in its anonymous namespace. It opens /proc/self/status and takes the first line that starts with the given key. It trims the rest of that line and returns the leading number, in KiB. If the file cannot be opened or the key is missing, it returns 0. Its comment prefers VmHWM over getrusage because the kernel keeps VmHWM exact. The bench programs already include BenchSupport.h, so that header is the natural shared home. A second private copy in another file would drift over time.

I delete the local definition, include BenchSupport.h, and pull the name in with using Bench::statusKb. That way the call sites stay unchanged. Before relying on this, I still need to check that BenchSupport provides Bench::statusKb with the same const char* signature, the same 0 fallback and the same parsing. The explanatory comment should probably move there too. I also need to confirm that the QFile include is still needed here, for example by openDescriptors. A check worth having: a known key yields a positive value, and an unknown key yields 0.